Our tests open a raw pseudo-terminal to play the device or the controller in three places, each with its own copy of the same steps. The dhhost tests keep a private helper, and the daemon test harness repeats the steps twice inline, once for the host port and once for the controller port. The copies have already drifted: the dhhost one sets raw mode through the master end, and the harness sets it through the slave. I want one shared way for any test to get such a pty, so the behaviour stays identical everywhere and later fixes land in one place.

The dhhost tests define `open_device_pty` in their anonymous namespace. It calls openpty, marks both ends FD_CLOEXEC so dhhost inherits neither, then runs tcgetattr, cfmakeraw and tcsetattr on the master and returns whether openpty succeeded. `DaemonUnderTest::start` does the same for the pty host port, and `DaemonUnderTest::connect_new_controller` does it again for the ttyS5 controller port. Both harness copies throw "openpty failed" on error and apply raw mode through the slave. The comment in `start` says why raw matters: nothing the host sends may be echoed before the daemon configures the port.

The code already leans toward one helper, because the harness repeats itself and the dhhost helper already returns a bool. I'll declare a free function `open_raw_pty(int &master, int &slave)` in the shared test-support header, next to helpers like `wait_for_pans` and `bytes_of`, and define it beside `DaemonUnderTest` in the harness source. It returns a bool rather than throwing, so the gtest callers can keep `ASSERT_TRUE`. The harness methods keep their current behaviour by throwing the same "openpty failed" message when it returns false. I prefer this to making the dhhost helper public, because the harness is the shared support code and the dhhost file is only one of its users.

The one real choice is which end gets the termios settings. I'll use the slave, as the harness does, since the line discipline belongs to the slave side. Setting it through the master probably reaches the same settings on Linux, but I'd rather not depend on that. For the dhhost tests this is probably no change in practice. Still, it's worth running `TheDevicesFailureReplyIsAFailure`, `TheLastChunkIsGivenTheCardsTime`, `APortThatHangsUpMidCommandIsTheDeviceGone` and `InterruptedWaitForASilentDeviceStops` to confirm. Those tests pass `ttyname(slave)` to dhhost and talk through the master. The helper keeps both ends close-on-exec, so closing the master still looks like the device going away.

On failure the helper returns false right after openpty. The fds stay at -1 in the tests that initialise them that way, so later cleanup shouldn't close a bogus descriptor. That is worth a glance in the harness members too. Nothing else in the harness changes: the ttyGS0 and ttyS5 symlinks are still made from `ptsname(master_)` and `ptsname(controller_)` once the helper succeeds. The dhhost test file also has to see the new declaration, which it probably already gets through the shared header. Other test files may carry their own copies of the pattern. I'll search for openpty before finishing.

This is a refactor, so no new test is needed. The existing dhhost and daemon suites must pass unchanged, and the echo-sensitive ones that rely on the port being raw from the start matter most. If I want something to pin the contract, a small test could write bytes into the master and check that nothing comes back echoed or altered.